The COM-style runtime has grown repetitive. The two class-registration entry points (host factory and server path) each build a registration their own way. The length limit on strings is checked both by the public string allocator and by the internal routine it calls. Loading a server's entry point is split across two helpers. Error-info setting has its own branching around a null description. I want this tightened up with no visible change in behaviour. That means the same return codes, the same reference counting on factories, the same once-only loading of shared objects and the same string limits.

Right now `allocate_string` takes a `uint32_t` length. So `olvenir_SysAllocString` measures the text with `char_traits`, checks it against `kMaxUnits` itself, and narrows the length before calling in. That check is the same one `allocate_string` already makes as its first step. If the internal routine takes a `std::size_t`, the limit lives in one place and the public function becomes a single conditional. The byte count is computed only after the bound check, so narrowing it to `uint32_t` at that point is fine. `kMaxUnits` is derived from `UINT32_MAX`, so the product still fits.

Registration has the same duplication. `olvenir_RegisterClassFactory` and `olvenir_RegisterServerPath` each do a `make_shared`, fill in one field, call `replace_registration` and map `bad_alloc` to `E_OUTOFMEMORY`. I'll fold both into one helper that takes the factory and the path, passing an empty path for the host case and a null factory for the server case. Ordering matters for the reference count. I take the `AddRef` only after the allocation and the path copy have succeeded, and then store it in `entry->factory`. If `replace_registration` throws after that, the `Registration` destructor releases the factory, so the reference stays balanced just as it does today. The argument checks stay in the public functions, so a null factory or an empty path is still rejected with `E_INVALIDARG`.

`load_entry` and `factory_of` exist only so the load mutex can be held while `reg.entry` is resolved and dropped before the entry point runs. A `unique_lock` that I unlock explicitly gives the same scoping inside a single function. `factory_of` then returns the host factory with an `AddRef` when there is one. Otherwise it loads under the lock, unlocks, and calls `reg.entry`. Reading `reg.entry` after unlocking is fine. It is written only once, under that mutex, and never cleared, because a loaded object stays loaded. Any thread that reaches the call has either set it or seen it set while holding the lock. The entry point still runs outside the lock, so a server that creates other classes during `DllGetClassObject` can't deadlock on it.

A few smaller cleanups go along with this. The lookups in `find_registration` and `replace_registration` become `std::ranges::find` with a projection on `clsid`. The explicit deleted copy operations on `Registration` can go, because its `std::mutex` member already makes it non-copyable and it is only ever handled through `shared_ptr`. `olvenir_SetErrorInfo` can rely on `olvenir_SysAllocString` returning null for a null text. Out of memory is then exactly the case where a description was given and no copy came back. An empty but non-null description still gets an empty string rather than null, as before.

The callers elsewhere are being simplified in the same spirit, with thin wrappers dropped and the dictionary lookups sharing one path for the result. None of that depends on new runtime behaviour, so no exported signature here changes.

Tests should pin down the following. A registered host factory is handed out with one extra reference per creation and released on revoke or replacement. A path registration loads the shared object once and reports `CO_E_DLLNOTFOUND` for a bad path. Null and empty arguments to both registration calls still return `E_INVALIDARG`. `olvenir_SetErrorInfo(nullptr)` clears the description and returns `S_OK`. A string allocation and free leaves `live_strings` where it started.